Colours across the widgets are scattered as hard-coded ARGB literals in each file, such as the end-of-turn prompt card's button text colour. They should all come from the shared palette, so the look is defined in one place and stays consistent when it is tuned.

The end-of-turn prompt card keeps a file-local constant, kButtonText, holding a raw dark ARGB value. It uses that for the foreground of its TableFilledButton, while the button background already comes from Palette::skyBlue. Many other widgets do the same thing: the lobby bot border, the chat error text, the page scaffold, the field base and the tutorial footer all carry private literals. So the palette is only half the story, and a colour tweak means hunting through files. The fix is to give each such colour a named palette entry and delete the local constant. Here that entry is Palette::endOfTurnButtonText.

I am not reusing an existing palette colour that merely looks close. That could shift the rendered shade. Each new entry should keep the exact value the literal has today. Palette.h must gain the new names, and files that did not include it need the include. A check should pin that each palette entry equals the old literal, so the on-screen colours stay the same.